Test fixtures put the shared random generator into a known state in two different ways. Most only reseed it, but seeding keeps part of the multiply-with-carry state, so the draws a test sees can depend on which tests ran before it. A few fixtures first replace the generator with a fresh one and then seed it. Every seeded test should start from a fully determined state no matter the test order, and should get there the same way.

Right now the fixtures in this file call getRandomGenerator().seed(...) directly: once in the fixture setup with 20261211, and twice per loop pass in the test that checks the second hidden-object game deals a seeded random order. An emitter fixture elsewhere notes that seeding keeps part of the multiply-with-carry state, which is why some suites (auction, main-menu hour) assign a fresh RandomGenerator() before seeding. So "the same seed deals the same order" only holds here by luck of what ran earlier. Copying the two-line reset-and-seed into every fixture would fix it, but it is easy to forget one of the lines. I'd rather add a single test-support helper, testing_support::seedRandom in support/SeededRandom.h, meant to reset and seed in one call, and make every fixture use it.

That means touching each suite that seeds the generator: task, spawner, effect, particle, traffic, once-spawner, path mover, emitter, mini-game and main-menu tests, plus this file. The suites that did the reset by hand lose that step, and the emitter comment about leftover state no longer belongs there. The helper has to be deterministic, with no hidden state of its own. The key property to pin down is the one this file already checks: seeding twice with the same value gives the same deal, even after draws in between, while different seeds across the six runs give more than one order.